Several benchmark programs each carry their own copy of a small helper that reads a clock and returns seconds as a double. Some read the monotonic clock and one reads process CPU time. The copies should be merged into one shared helper so the timing code stays consistent and is not duplicated.

Today three benchmark files each define an identical NowSeconds that calls clock_gettime on CLOCK_MONOTONIC. A fourth defines CpuSeconds, which does the same with CLOCK_PROCESS_CPUTIME_ID. The only real difference between them is the clock id. So I'll add one inline helper, ClockSeconds, to the shared benchmark header that already holds MedianPairRatio and the pair constants. It takes a clockid_t that defaults to CLOCK_MONOTONIC. That lets the wall-clock callers stay short, and the CPU-time callers pass the clock explicitly. I prefer this to two separately named wrappers, which would just bring the duplication back in the header.

The header needs <time.h> for timespec, clock_gettime and clockid_t. Each file then drops its local definition and calls the shared one. The helper must be inline because the header is included from several translation units. I also need to check that every caller includes this header, and that nothing else still defines NowSeconds or CpuSeconds. The conversion is unchanged: tv_sec plus tv_nsec divided by 1e9. So the existing benchmarks should report the same figures. A build of every benchmark is the main check.